Printing a Gantt chart from the schedule or transaction chart window has two problems. On a machine with no printer set up, "Print" fails, and the failure goes to the application's error handler, whose box offers to end the program. The user should see a plain message that says the chart was not printed and how to fix it.

The second problem is that a long schedule is squeezed onto a single landscape page until its rows can't be read. The chart should run across as many pages as its rows need, at a readable row height, with "Page n of m" on each page. Users should also pick the printer, or a PDF file, in the usual print dialog.

Today printGantt sets up one landscape page. It draws the logo, the two title lines, the credit line and the two brackets, then calls chart.render(p, l.chart) once, so however many rows the chart has, they all go into one rectangle. If p.begin fails, it throws "The printer could not start the print job." The windows' print(QPrinter&) returns nothing and lets that exception escape. This is how a machine without a printer ends up in the general error handler. On such a machine, Qt probably falls back to PDF output with no file name, and begin then fails.

For the pages, I let the chart tell me its capacity rather than guessing a row height in the print code. The chart gives a rowsPerPage(p, l.chart) for the layout rectangle and a rowCount. It also renders a slice, given a first row and a count, through chart.render(p, l.chart, page * rows, rows). Those chart methods have to be added to GanttChart alongside this. The page count is the rounded-up quotient, but never less than one, so an empty chart still prints its frame and titles. The loop calls printer.newPage() before every page after the first, and throws if that fails, so the existing catch aborts the job. Every page gets the full furniture. When there are more pages than one, "Page %1 of %2" goes right-aligned in the second-title band. That band ends a little short of the foot bracket's third point, so the text doesn't run into the bracket. I build the three fonts once, outside the loop. printGantt now returns the page count, which tests can check against what was written.

For the missing printer, I keep printGantt throwing, since tests and other callers rely on its exceptions. I add a wrapper that catches std::exception and shows "The chart was not printed." plus the reason, through ui::showMessage. When the printer is PDF with an empty file name, it adds advice to set up a printer or print to a PDF file. The begin failure itself gets the sharper message "No printer is available." in that same case. An alternative would be catching in each window. But both windows need identical handling, so one shared function is better.

For choosing the printer, a QPrintDialog titled "Print Gantt Chart" returns true when accepted. Tests can't drive a modal dialog, so the windows hold it in a std::function member, choosePrinter, defaulting to askPrinter, that tests replace. Print1Click should ask first and print only when accepted. print(QPrinter&) becomes bool and goes through the message-box wrapper. Both window headers need the GanttPrint header for the PrinterChoice type. The window sources also need updating, which I still have to look at.

Edge cases: a logo that cannot be read still fails before the job begins, as before. An exception thrown mid-loop aborts the printer and ends the painter before it is thrown on. The orientation and cursor restoration through PrintState is unchanged. Exceptions not derived from std::exception would still escape the wrapper, which seems acceptable.

Tests should print to a PDF file with 3 rows and with 5000 rows, count the page objects in the output and compare them to the return value. Three rows must give exactly one page. For 5000 rows, the page count should fall between rows/60 and rows/20, which pins the readable-height promise. A window-level test should trigger Print on both charts with a nonexistent printer name and a stubbed choosePrinter. It should expect a plain message and nothing reaching the application's error handler.